The disk-discovery source (the code that walks sysfs and udev to build storage registry entries) is formatted inconsistently with the rest of the project. Some lines run far past the line-length limit. Continuation lines are aligned under open parentheses. Boolean operators start wrapped lines. Short `case` labels keep their `return` on the same line. Reviewing this code and the neighbouring disk and telemetry code is harder than it should be.

I want this file brought into the project's single formatting style, matching the related sources and tests. Behaviour must not change at all.

This file mixes two styles. Continuation lines align under the opening parenthesis, as in the `physicalInterconnect` signature, the `p.insert(... QVariantMap{...})` calls and the `identification` initializer. Wrapped conditions like `scsiFamily` put `&&` and `||` at the start of the next line. `partitionContent` writes each `case` and its `return` on one line. A few lines are far over the limit: the `QRegularExpressionMatch port` line in `ataIdentifyWords`, the `words` split expression, both `return {...}` class lists in the class-chain method, and the `device` lambda. None of this is a bug. It just makes the file read differently from the sibling code, which is being reformatted to the same rules in the same pass.

The rules I apply are these. Continuation lines get a fixed extra indent of four columns from where the statement starts, and nothing aligns to brackets. Binary logical operators go at the end of the broken line. Each `case` label sits alone with its statement below it. Lines longer than the column limit get broken, and lines that were broken only because of bracket alignment get joined back when they now fit.

Joining shows up in the `sata_spd` read inside `physicalInterconnect`, which becomes a single `readText(...)` call on the line after the `=`. The long `add("Product Name", ...)`, `add("Serial Number", ...)` and `add("Product Revision Level", ...)` calls get their initializer lists on new lines. The `device` lambda takes a proper multi-line body.

I am applying the formatter's rules consistently rather than hand-tuning each site. Keeping a few aligned continuations because they look tidier would bring the inconsistency right back. Hand-tuning also fights whatever the formatter produces next time someone touches the file. The project probably has a shared format configuration driving this. If so, the right result is whatever that configuration emits, even where it looks a little odd. One example is `QVariantMap identification`, whose first two pairs now share a line and whose third pair wraps.

Several things must stay identical in meaning. Operator precedence in `scsiFamily` must be unchanged: `interconnect && ( ... || ... || ... )` still has the parenthesised group. The fall-through from `case 0x0b:` into `case 0x0c:` in `partitionContent` must survive the split, so `0x0b` still has no statement of its own and still maps to `"DOS_FAT_32"`. The order of candidates in each `add(...)` list matters, because it sets which source wins for product name, serial and revision, and I must not reorder anything. Macro and string content is untouched.

The other files in the same formatting pass need the same treatment, so the style is uniform. That covers the bus-type mapping with `BusTypeForInterconnect` and `BusTypeName`, and the disk and telemetry test helpers, including the table of interconnect cases, which now has one entry per line.

On testing, nothing new needs pinning functionally. The existing disk tests, such as the interconnect-to-bus-type table and the SATA disk filter cases, should pass untouched, and that is the evidence that behaviour is unchanged. If the project has, or gains, a format check in its build, running it over these files is what keeps this from drifting again.